When many clients open connections to the lookup server and then send nothing, honest clients that connect afterwards can go unanswered. Idle connections should give way, so that a real lookup such as "lobby" still gets its answer while hundreds of silent peers are connected.

There is already a test, HostilePeersDoNotHoldUpOthers, for a single silent peer. It does not cover a crowd of them. The server probably keeps every accepted connection until the peer speaks or closes, against some cap on connections or descriptors. If so, a few hundred idle sockets could fill it, and new clients would be refused or left queued. Waiting for an idle timeout does not solve this, because an honest client asking right away would still stall. I would rather have the server drop an idle connection when a new one needs the room, probably the one that has been quiet longest. Refusing newcomers is the wrong choice. I still need to check how the server's accept loop and limits are actually set up.

The test should open 500 connections that never send, then require all five Ask("lobby") calls to return 1, with no allowance for partial success. Afterwards it closes every idle descriptor with CLookupClient::CloseSocket so that later tests are not affected. Five hundred sockets should stay within the test process's descriptor limit, but I should confirm that.